Loading a TGA file whose width or height is zero is currently undefined behaviour in the pixel-copying code, which sanitizers may flag. Such a picture should load cleanly as an empty bitmap, both for uncompressed and run-length images, rather than relying on luck.

In LoadTGA the uncompressed path copies the pixel block with std::memcpy into data, a vector sized pixelBytesTotal. It then flips rows into rows, also with memcpy, copying rowBytes each time. When the picture has no pixels, these vectors are empty and data() may return a null pointer. memcpy requires valid pointers even when the count is zero, so the call is undefined. With width zero and a positive height, the row loop still runs and does the same thing height times. The pointer arithmetic itself is fine, because adding zero to a null pointer is defined in C++.

I could guard each copy with a size check, but std::copy_n with a count of zero simply does nothing. It drops in without branching, and a short comment records why. I should confirm that <algorithm> is included, and check whether UnpackRunLength copes with an empty output buffer. A test should load a zero-width TGA and a zero-height TGA, both uncompressed and run-length, under a sanitizer, and expect an empty bitmap with the right dimensions and format.